Text lookups by number in the language support are too slow. Each log line requests translated texts, and under a busy client service every request pays for a scan of the whole text section. Lookups should be fast, and the results must not change: missing numbers still return empty, and the first entry for a number still wins.

Today GetText calls FTexts.Value with the number turned into a string. That is probably a linear search through the lines of section [Texty] each time. FTexts is also public, so outside code can change it behind the class's back. I'll make LoadTexts build a map from each key to the index of its line. Only the first line of a key counts, which is why I use emplace: it keeps the first entry when a key repeats. Lines without '=' are skipped. GetText then looks up the key and applies TStringList::ValueOf to that line.

I keep the lines and not copies of the values, so FTexts stays the single source. The map stays valid only if FTexts changes only through LoadTexts. So FTexts moves to private, and callers that read it get a const Texts() accessor. Any code that wrote to FTexts directly still needs checking. Tests should pin down three things: duplicate keys give the first value, unknown numbers give an empty string, and a second LoadTexts clears the old keys.